The `veltra` console program always exits 0. That holds even when an action fails: a file cannot be written, the received slot is invalid, or a code block's CRC does not check. A script or CI job therefore cannot tell a good run from a bad one. When an earlier action fails, the actions after it still run on whatever it left behind.

Wanted: exit codes a script can rely on, with one for success, one for an action that failed and one for a usage error. A failure should stop the actions that follow it and say which ones did not run. The program should also offer per-action help (`veltra help ACTION`, `veltra ACTION --help`), a `--version` flag, and a `-C DIR` option to run in another directory.

Today `main` builds the footer inline from each action's `help` string and parses with `CLI11_PARSE`. It then loops over the requested names and, for each, scans `kNrActions` and calls the `void` `run()`, flushing stdout afterwards. It returns 0 unconditionally. Nothing flows back from an action, so the front end has no way to report failure. The root cause is the action signature, not the front end. The actions header is turning `run` into a `bool` function and splitting `help` into `summary` and `details`. It also adds `nrFindAction`, which lets me drop the nested lookup loop.

For exit codes I settle on 0 when every action succeeded, 1 when an action ran and failed, and 2 for a usage error. I spell these out in the help footer as well as in the file comment, because a script author reads `--help` and not the source. On a failure I stop immediately. I name the failed action on stderr and list the actions that were not run, since an `nrUeRx` after a failed `gNbTx` would only decode stale data. Flushing goes through `nrConsoleFlush()` rather than `fflush(stdout)`. That is probably where the console layer now buffers its diagnostics, but I should confirm.

`CLI11_PARSE` returns CLI11's own exit code, which is not 2 for bad input. So I catch `CLI::ParseError` myself, let `app.exit(e)` print the message, and map the result: a success code (from `--help` or `--version`) becomes 0 and anything else becomes 2. The version comes from a `VELTRA_VERSION` macro, falling back to "unknown" when the build does not define one. For `-C` I call `chdir` after parsing and before any action runs. If the directory is missing, that is a usage error (2), reported with `strerror`. Doing this inside the program, and not leaving it to the shell, gives scripts a single invocation.

Per-action help does not fit CLI11's model neatly, because the actions are positional values and not subcommands. Turning them into subcommands would break `veltra gNbTx nrUeRx` as a sequence. Instead I pre-scan argv before CLI11 sees it. If there is a `--help`/`-h` flag or a leading `help` word, plus at least one non-option name, I print each named action's summary and details. An unknown name gets exit 2. The pre-scan skips the argument after `-C` so a directory is not mistaken for an action name. A bare `veltra help` is rewritten to `--help` so it shows the general help.

The edge cases need care. `veltra` with no actions must still be a usage error, which the `required()` option covers. `veltra help foo` with an unknown name should exit 2, not 0. `veltra -C dir --help` must not treat `dir` as an action. The footer's padding must keep working for names of 8 characters or longer, which get one space.

The test runs the real binary as a child process and checks exit code and stderr. It should cover these cases:
- transmit then receive gives 0
- receive alone gives 1 with "veltra: nrUeRx failed"
- an unknown action and no action each give 2
- a read-only directory under an unprivileged user, and `/dev/full` symlinks for both output files, give 1 with the file's error text
- a missing `-C` directory gives 2 with its path

It should also pin down that a failing action stops the ones after it, and that help and version exit 0.